The internal helper namespace behind the CF-style C API (data, arrays, numbers, allocators) is declared with the compact nested-namespace form and qualified as platform::detail everywhere. That form probably keeps the library from building on toolchains or language modes older than C++17. The library should build there without changing any public CF function, constant or behaviour.

Every implementation file opens and closes platform::detail around its private object classes, such as DataObject holding mBytes, and its constants like kDataTypeID and kNoBytes. The public functions then reach back in with using-declarations for As and DataObject and with explicit qualifications. CFDataCreate turns a zero-length request into a pointer to kNoBytes and upcasts to CFObject before reinterpret_cast. CFDataGetBytePtr returns &kNoBytes when mBytes is empty. The `namespace a::b {` opener is probably what blocks older compilers. The obvious alternative is to nest `namespace platform { namespace detail {` and leave every qualified name alone. I am flattening to a single platform_detail namespace instead. It gives one opener and one closer per block. It probably also avoids a top-level `platform` name that could collide with a user identifier. The cost is a mechanical rename of every qualification.

The rename must be total. The shared headers (CFObject.h, CFTypeCallBacks.h, CFStringUtil.h) still need a look for declarations of CFObject, As, AsObject, NewString, RetainCFValue and the type-ID constants. If any declaration stays in the old namespace, definitions and uses split apart and fail to compile. The anonymous namespaces nested inside stay as they are. A search for leftover platform::detail should come back empty. Tests should build the library in the older language mode. They should also confirm behaviour is unchanged: empty CFData still yields a non-null byte pointer, CFDataCreate still rejects negative lengths and null bytes with nonzero length, and the type IDs are unchanged.